The merge workspace can join two scanned parts of a sheet only by automatic placement from the sheet width or by moving them by hand. When the parts overlap, it should also be possible to place the right part by what the two parts show: a palette button that finds the offset and fine angle, does a needed half turn as an ordinary rotate edit, and shows the placement in the panes. It should then produce the joined preview. If it refuses, a message should give the reason and nothing should change. Any later manual edit should drop the placement.

Today toolCommand sends AutoMerge to placeAutomatically. That function sets autoMode_ to true and takes the offsets the estimate gives it. Every manual action goes back to manual placement by clearing autoMode_ directly: uniteFlags, moveSide, exchange, rotateSide, and also loading, clearing and cropping in other parts of the workspace. rotateSide returns void, even though it can fail when memory runs out and then undoes its rotation count. applyZoom rerenders the sides but knows of no placement other than the pane offsets.

The new join by content needs a placement that stands until something manual happens, and it must be able to do the half turn through the existing rotate edit. So I give ContentJoin its own case in toolCommand that returns joinByContent. I make rotateSide return bool, so the join can stop cleanly when the turn fails: false when the working copy is empty or memory runs out, true after the rerender. Rather than add a contentPlacement_.reset() next to every autoMode_ = false, I put both into one helper, usePaneGeometry, and call it from each manual edit. That keeps the rule "a manual move ends any placement" in a single spot for loadPart and applyCrop, while clearSide also resets contentPlacement_ directly, because it calls usePaneGeometry in only one of its branches. placeAutomatically sets autoMode_ to true rather than clearing it, so it keeps that assignment and resets contentPlacement_ directly before it.

The placement is stored as a map onto the left original, but the right pane draws it in screen coordinates. Anything that changes the pane scale has to lay it out again, so applyZoom calls layoutContentPlacement after its rerenders when a placement stands, and resize does the same. The view draws the right side through contentScreenMap with a translate and a fine rotation. There is one edge case: rotateSide, called from inside the join, itself calls usePaneGeometry. The join therefore has to do the turn before it stores the placement, or the turn will wipe it. exchange also clears the placement, since swapping sides would make the map meaningless.

Tests can inject a ContentEstimator. They should check several things: that a refusal leaves the state and offsets unchanged and shows the message, that a needed half turn shows up as a rotation in the crop history, that a move, crop, exchange, rotate or clear drops contentPlacement(), and that a zoom or resize with a standing placement gives an updated contentScreenMap.